Recording from the default input always goes through PortAudio, even when ALSA's own default device can capture directly. The default input should use that ALSA device when it works and fall back to PortAudio otherwise. The default-device test must keep checking whichever device actually records.

Today the default-device test includes the PortAudio header, takes the device from DefaultWaveInFactory and static_casts it to TPortAudioWaveIn. It does this so it can reach device-specific accessors, probably TransferFrames, while a TRecorder owns the device. That cast is only valid while the factory always builds a PortAudio device. Once the factory can also build an ALSA-backed device, casting to TPortAudioWaveIn would be undefined behaviour on any machine where ALSA's default device captures. DefaultWaveInFactory is also moving out of the PortAudio header into a header of its own.

I'd rather not have the test guess the backend with dynamic_cast. Instead I cast to the type the factory actually returns, TDefaultWaveIn, which presumably forwards the shared accessors that TDeviceWaveIn now makes virtual. The two other files that used the factory switch their includes the same way. The test still skips unless QUILLWAVE_CI_AUDIO is set. It should keep pinning that transfers fill whole buffers and that a Stop ends at the requested point, whichever backend ends up recording.